The invoice windows' base source is being split so that the confirmation step, including the received cheques' window, lives in its own file. The table of indirect window references still ties the cheque-window calls to the original invoice form file. Those entries have to follow the code so the window-reference check keeps matching those calls to TCheckInForm1.

The kIndirect table pairs a source file and a called function name with the window classes that call reaches indirectly. It probably serves a tool or test that scans sources for window names. Three entries cover TInvoiceForm::chequeWindow(): NewDependentCheck, SetTopCheck and TopCheck, all mapped to TCheckInForm1 under client/trade/invoices/invoiceform.cpp. The confirmation, with the cheques, is moving to invoiceform_confirm.cpp, and invoiceform.cpp is trimmed to the header, entry line and totals. Keyed on the old path, these entries would match nothing. Calls in the new file would then look like unexplained window references, or the TCheckInForm1 link would simply be lost.

The simplest fix is to repoint the three entries at the new file. I will not key them on function name alone, because aghsatform1.cpp uses the same names (NewDependentCheck and others) and keying by file keeps each use distinct. Keeping entries under both files would leave dead rows. The comment naming chequeWindow and the aghsatform1.cpp rows stay as they are. I still need to check whether any other indirect call moved into invoiceform_rows.cpp. A run of the check over the tree should show TCheckInForm1 still reached from the confirm file and no stale invoiceform.cpp entries, if the tool reports those.